The sailings core sources all include one catch-all header and pull in the whole `detail` namespace with `using namespace detail`. As a result, no file shows what it actually depends on, and names from `detail` and `numtext` blur together. The composite great-circle code should state its own dependencies: its own header, the numtext headers it uses, and the great-circle and stretch-vertex pieces. It should name each borrowed helper explicitly, so the module can be read, built and changed on its own.

Today the composite sailing file includes the shared sailings header and `detail.h`, and opens `using namespace detail`. Through that, unqualified calls like `Normalise`, `OnLimit`, `BeyondLimit`, `ReduceDLo`, `StretchVertex` and the angle helpers `Deg`, `Rad`, `ArcCos`, `ArcCosTiny`, `Sgn`, `kPi`, `UnitBounded` all resolve implicitly. `Settle` calls `detail::SetParts`, but the sibling displays file now imports `SetParts` from `numtext`, so I'm moving the call to `numtext::SetParts` and checking the rest of the project agrees. The broad header is being split, with great-circle, rhumb, displays and stretch-vertex each getting their own header. So this file should include "sailings/core/composite.h" first, then the numtext headers (angles, deg_min, numtext), `detail.h`, `great_circle.h`, `messages.h` and `stretch_vertex.h`.

I'm choosing explicit using-declarations over keeping `using namespace detail` plus `using namespace numtext`. The open directives would reintroduce the ambiguity this split is meant to remove, and a name that moves between namespaces would fail silently rather than loudly. The declarations make a compile error point straight at the missing symbol. Behaviour shouldn't change at all. Existing composite route tests, covering both crossing and vertex methods and the printed longitude degrees and minutes, should still pass unchanged. That is the check that the `numtext` names, including `SetParts`, behave identically.